When an experiment lists no powder histograms, the export plan comes out empty and the run looks successful, even though nothing is exported. This happens with an empty file, with one holding only other records, or with one holding only single-crystal histograms. The export should instead fail with a clear message naming the experiment, so users are not misled.

Right now plan_with fills in the summary path and then loops directly over whatever histograms_to_export returns for the request, types and experiment_name. If that list is empty, the loop never runs. The caller gets a plan with a summary path and no histograms, and nothing reports the problem. An empty experiment file, one holding only other record kinds, and one with only single-crystal histograms all take this path. From the outside each one looks like a successful export.

I'll keep the returned vector in a local named wanted. If it is empty, I throw Fatal with the experiment name and the text " lists no powder histogram". Otherwise I loop over wanted as before. Checking in plan_with fits better than changing histograms_to_export, because that helper may have other callers that take an empty result as valid. Other callers still need a look, though. Tests should cover each empty case and the message text, and should check that a file with one powder histogram still plans normally.